If a backup or restore is killed or the power goes, the next start should say so, but that warning depends on a small note the work folder keeps about the running task. Today the note is written casually: a failed write goes unnoticed and the task runs anyway, and the note may never reach the disk. The note naming the backup's target has the same weakness. Also, after a broken-off backup, the report on its target can misjudge volumes that were complete but not yet renamed into place. The notes should be reliable, and the report should match what a restore would see.

Right now the WorkFolder constructor takes the lock and sets m_fd and m_path. Only then does it open the task note through openLibraryFile and write "backup" or "restore" plus the start time. It checks only the open, and reports nothing: a full disk or a refused open leaves no note, and the task runs unmarked. Nothing flushes the file or the temp folder, so a power cut can lose the note or the folder's name, and the next start has nothing to report. noteBackupTarget writes the target and manifest notes with replaceFileContentsOrError. I still need to check whether that flushes to disk before the note counts as written.

I'll add one local helper, writeNote, used for all three notes. It uses WholeFileWriter: open, set the library's mode on the handle with giveLibraryMode, write, then commit, and return an error number. In the constructor I write the note first and flush tempDir. Only after both succeed do I record m_fd and m_path. If either fails, I set m_failure with fileFailureText, remove the half-made folder, close the lock descriptor, and return. That way the failure is reported and no task starts without its note. Every caller probably checks m_failure already, but I need to confirm it. I'd rather reuse WholeFileWriter than fsync by hand here, because it already handles the temporary name and the commit.

In backupTargetState, a broken-off backup can leave a volume whose staged files are whole but not yet renamed. The restore reads such a volume as complete, so the report should too. Before counting, I call settleVolume on every volume from 1 to highestVolumeIn(folder), which puts any whole staged volume in place as the backup would have. Its failure is deliberately ignored: on a disk that refuses changes the volume stays as it is, and the rest of the function reads it the way the restore does.

Tests should cover four things. After construction, the note exists with the right content and the library's mode. When the note cannot be written, m_failure names the note, the work folder is gone, and the lock is released. A target with a staged but unrenamed volume is counted as written. A read-only target still gives a report rather than an error.